The simulated gateway source has drifted from the project's formatting style. Several lines run past the column limit, the standard headers are out of sorted order, trailing comments and the market-maker table are aligned by hand, and a short if/else is squeezed onto single lines. Running the formatter over the tree rewrites this file, along with the gateway protocol helpers and their tests, so any formatting check flags them. I want the file brought into the formatter's exact output with no change in behaviour, so future edits carry no formatting noise.

The file is a small asio-based gateway simulator. It has an Options struct with commented defaults, a table of market-maker names, a Session class that answers contract-data requests and runs depth and trade feeds, and a main that sets up CLI11 options and a listening acceptor. None of that logic needs to change. The problem is only that the text does not match what the project's formatter, probably clang-format with the repository's config, would produce. So a format pass, or a check that compares against one, keeps reporting this file and the protocol helper files that go with it.

The specific deviations are easy to list from the formatter's point of view. The header block has cmath before cinttypes, and a case-sensitive sort puts cinttypes first. The trailing comments in Options are padded into a hand-aligned column, but the formatter only aligns consecutive runs and uses two spaces before the slashes. The kMakers initializer is aligned in a way the formatter recomputes column by column. Several statements exceed the column limit: the error_message and contract_data sends in the REQ_CONTRACT_DATA case, the --trades-per-sec and --flood-seconds option chains, and the startup printf. The drift logic also puts a one-line if and else-if on the same line as their bodies, which the style does not allow for short if statements.

I could hand-edit only the long lines, or add format-off guards around the aligned table and comments to keep the manual layout. I prefer to take the formatter's output exactly. Hand-tuning would drift again the next time anyone runs the tool, and guards would leave permanent exceptions that are hard to explain. Accepting the tool's output keeps the formatter as the only authority. The same approach applies to the companion header, source and test files, which have the same kind of overlong declarations and packed initializer lists.

The edge cases are purely about preserving meaning. Splitting the if/else-if in the drift code onto separate lines without adding braces keeps the same binding, because each branch is still a single statement. Reordering cinttypes and cmath is harmless since they are independent standard headers. Rewrapping the long string literal in the error reply must leave the text byte-for-byte identical, "No security definition has been found for the request", because tests and clients may match on it. The CLI option help strings and default captures also stay the same, so the help output does not change.

Nothing else in the program needs adjusting. The constants kMaxRowsPerSide, kOutboxLimit and kMakerCount, the option names and the request handling all stay as they are. I will run the formatter over the whole directory rather than this file alone, so the protocol helpers and their tests are handled in the same pass and the tree ends up clean.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards. The build should still compile, and the existing protocol tests should pass unchanged, including the field-by-field contract-data comparison. Its expected vector only gains line breaks, so the assertion is the same. No new behavioural test is needed, because the point is that behaviour is identical.